The Office section of the Actions tab has a checkbox labelled "Use open workbook if available", which does not describe the behaviour users should expect. It should instead say that the exported file opens once it is written. The section also needs action buttons alongside its checkboxes.

Right now buildActionsTab creates an office group holding three checkboxes: autoexportExcelChk, useExistingWorkbookChk, and useOutlook. They go into the ol layout, and then the group is added to the tab. The useExistingWorkbookChk caption, "Use open workbook if available", no longer matches what the option should mean to the user. I am changing only the visible text to "Open the file when written". I am keeping the member name and the "UseExistingWorkbookChk" object name so that saved settings keyed on it, and any lookups by that name, probably keep working. That choice still needs a check against the settings code.

I also want buttons in the same group, so I am adding a buildOfficeButtons(office, ol) helper. It is called after the checkboxes, so the buttons sit under them and before the group goes into the tab layout. That helper has to be written elsewhere in MainWindow. A test should confirm that the checkbox found by its object name shows the new caption and that the office group contains the buttons.